At startup the program fetches the version and notice texts from the server only after the main window has been built, so the user waits for the network on top of building the window. The fetch should overlap with building the window. A slow or silent server should still cost at most one time-out.

Right now `onMainWindowCreated` calls `fetchStartupTexts()` synchronously, right after `applySkin`. Fetching both texts at once already limits an unanswering server to one time-out instead of two. But that wait only begins once `startProgram` has constructed the `MainWindow` and wired it with `connectMainWindow`, so network latency and window building add up. I want the fetch started in `startProgram` with `std::async(std::launch::async, fetchStartupTexts)` before `new MainWindow`. The resulting `std::future<StartupTexts>` gets moved into `onMainWindowCreated`, which calls `get()` exactly where the texts are first needed. I'm keeping `std::launch::async` explicit: with the default policy the call could be deferred and would run on the same thread anyway, which gains nothing.

This means `fetchStartupTexts` now runs on a worker thread. I still need to check that it doesn't touch widgets or rely on a thread-affine `QObject` or an event loop belonging to the GUI thread. The header can forward-declare `StartupTexts`, but it needs `<future>`. The caller needs the `servertext` header. Dropping `QHostAddress` from the numeric-host check in `Site::fromBaseAddress` is probably there to cut the network-module dependency; its digit/dot/colon test should be checked against IPv4, IPv6 and ordinary host names. A test should pin down that a server that never answers still delays startup by only one time-out, and that the version check and ticker get the same texts as before.